Today a directory can only be loaded from compressed bytes already in memory or from a stream. The GUI needs to open a directory file written by `vetlograd09-cli pack`. An unreadable file should fail before the container is touched, and an oversized file should be refused, so a bad pick never wipes the loaded directory.

The loader header offers two LoadDirectory overloads: one for a compressed string_view and one for a TStream read piece by piece. A caller holding only a path has to open the file itself. The streaming route also inflates through the slower path. The directory file is small compared with what it inflates to. So I want a path-taking entry that reads the whole file into a string through TFileStream capped at limits::kFileBytes, then hands it to the string_view overload. Reading fully before parsing means an open or read failure raises EFileError while the container is still untouched. A file over the cap raises ELimitError, and probably that check happens in TFileStream via its limit argument.

I need `<string>` for the path parameter. The database's edition-opening code will wrap this in a TDirectoryMaster load. Tests should cover a missing file, which gives EFileError with the container unchanged. They should also cover a file over kFileBytes, which gives ELimitError, and a round trip of a packed file.